The shared grey and colour splatting loop only handles one kind of voxel selection and lighting. It always drops voxels with a zero label, and it always drops voxels whose normal faces away from the viewer. The experimental grey splatting renderer needs two other things. It has to light every non-transparent voxel from both sides, and it has to select voxels by opacity, or not filter them at all. Today that renderer cannot reuse the common loop. It should be able to, and every existing renderer should keep producing exactly the same images as now.

Today SplatVoxel runs a fixed sequence of checks. It first applies the transparency gate, then the visible flag when Mode::kTestVisible is set, and then it always returns on vox.label == 0. Next it computes the facing term c with FacingOf against the voxel's normal-table entry and returns unless c > 0.0. The label test and the one-sided facing test are hard-wired. Every mode struct only chooses colour, visibility, depth rounding, first-hit recording and the plane test. A renderer that wants unlabelled but opaque voxels, or back faces lit as front faces, has no way to say so.

I want two new choices in the mode. One decides which voxels step 2 admits: label non-zero, opacity non-zero, or all of them. The other decides whether step 3 folds c to |c| instead of rejecting non-positive c. I could add kVoxelTest and kTwoSided as required members of every mode, but then I would have to edit kCSWMode, kSWMode and each cut renderer's mode, and the header comment says those are defined the same way elsewhere. Instead I make both members optional. SplatVoxelTestOf and SplatTwoSided detect the member with std::void_t and fall back to SplatVoxelTest::kLabel and false. That needs <type_traits>. Existing modes then compile to exactly the current checks. Both values are constexpr, so the unused branches cost nothing at run time, unlike a runtime flag passed through SplatSetup.

c stops being const so that it can be replaced by std::fabs(c) in the two-sided case. In the one-sided case the !(c > 0.0) return stays as it is, so NaN and zero are still rejected. With two-sided lighting a voxel exactly edge-on now passes with c = 0 rather than being skipped. It probably gets zero shade but still takes part in compositing, and that is the intended meaning of "no voxel skipped". With kNone even zero-opacity voxels go through to the later steps, and I have to accept whatever the opacity lookup gives them. The gate and kTestVisible checks still come before the voxel test in every mode, so the new options never bypass them.

While touching the grey accumulation I make the product start from static_cast<double>(T[q]). T is a float array. This makes sure the whole product T·weight·alpha·A·255·shade is evaluated in double before SaturatedInt, whatever the tap weight's type. If the weight is already double this changes nothing numerically, but the intent is now explicit. The colour path through AccVoxelColor is left as it is.

Outside this header, the experimental grey renderer, which lives in the new file alongside the maximum-intensity projections, defines its own mode with kTwoSided and the voxel test it wants, and calls the common loop. I extend the comment block listing the mode's members to document the two optional ones and their defaults. I still need to check that no existing mode happens to declare a member named kVoxelTest or kTwoSided. If one did, the detection would silently pick it up.

Tests should pin down three things. First, the current renderers using kCSWMode, kSWMode and the cut modes produce identical images and z-buffers before and after this change. Second, a two-sided mode renders back-facing voxels with the same shade as their mirrored front-facing counterparts. Third, kOpacity admits unlabelled opaque voxels and rejects zero-opacity ones, while kNone admits both.